The installer has no rule for whether a chosen destination folder is acceptable. A path holding a wildcard, a control character, one of < > " |, or a colon past the drive letter can reach the copy steps and fail there. So can a bare drive or share root, or a form that is neither a drive path nor a server share. Instead, such a destination should be refused up front, so the user is told plainly rather than getting a half-finished install. The path-parsing code should also stop keeping its own copy of ASCII case folding now that other parts share one.

Today this file carries a private Fold and EqualsIgnoringCase in an anonymous namespace. ClassifyFolderName, IsCommonFolderName and FallbackValueName use them to compare folder and value names without regard to case. The command-line code keeps its own identical FoldAscii too. I want one definition, so I'll include the shared ascii header and call FoldAscii and EqualsIgnoringAsciiCase here. The command-line file makes the same switch. The fold should probably behave exactly as before. I'll confirm that the shared version folds only 'A' to 'Z', because IsCommonFolderName relies on a zero byte never folding to a letter to stop early on a shorter name.

The real need is a rule for the destination folder, which the install sequence will apply before it creates anything. It belongs here, in the platform-free path code, so that it can be tested without Windows. I'll take the path after GetFullPathNameA has normalised it. Then only two forms matter: a drive path "X:\…" and a UNC path "\\server\share\…". Anything else, null included, is refused. I considered letting the caller pattern-match with the existing token parser. But that parser deals with "%NAME%" and "$Name$" forms, not destinations, so a separate predicate is clearer.

For the drive form I check a letter (case-folded with 0x20), a colon, then a slash. For the UNC form I need two slashes and a non-slash third character. Then I skip the server and the share with a small helper, SkipComponent. If nothing follows the server, it is refused. After the root, I skip any further separators, and if nothing is left the path names the root itself and is refused. Both backslash and forward slash count as separators. Last, I scan from index 2 to the end for control characters and for < > " | * ? and ':'. Starting at index 2 lets the drive's own colon through. In the UNC form it also covers the server and share names, which obey the same rules. That also turns away a "\\?\" prefix, since its '?' is scanned. Bytes of 128 and up pass, because I compare as unsigned char.

There are a few edge cases to get right. "C:foo" has no slash at index 2, so it is refused. "C:\" and "C:\\\" reduce to the root and are refused. "\\server", "\\server\" and "\\server\share" are all refused, while "\\server\share\dir" is accepted. strchr would match the terminating zero, but the loop only runs on nonzero bytes, so that never applies. The header needs a declaration and a comment stating the contract. The install sequence must call it and decide the message, which still needs a look.

Tests should pin down the following. Null, relative paths and "C:foo" are refused. Drive and share roots are refused, with and without trailing slashes, as is a server with no share. Each banned character is refused, including a second colon. Plain drive and UNC folders are accepted, with either slash style and with high-bit characters. I also want regression checks that ClassifyFolderName, IsCommonFolderName and FallbackValueName still match names in mixed case.